The ReferencedFilesAndReorganisation test leaves the shared database changed when it finishes. Its tables stay enabled for image support, SHOP.FILES still exists, and the database itself stays enabled. Tests that run after it expect a clean database with nothing enabled. It should tidy up after itself.

Right now the test only drops SHOP.NOCOL and commits before it returns. Everything else it set up is left behind. SHOP.NOCOL and SHOP.FILES are still enabled, the PIC column is still enabled, SHOP.FILES is never dropped, and the database stays enabled for both extenders. So tests that assume a fresh state probably give different results depending on the order they run in. I will undo the setup in reverse order. First disable the tables and the column with DBiDisableTable and DBiDisableColumn, checking each return and printing imageError().text on failure. Then drop both tables, call DBiDisableDatabase, and commit.

DBaDisableDatabase is called last and its result is not checked. Because it is the last extender, its request server apparently cannot be disabled from inside the test, so a failure there is expected. It is also best-effort, so the setup of other tests still needs a look. The useful check is that a later test which assumes nothing is enabled passes whether it runs before or after this one.